While a video plays scaled down, each picture is shrunk in its own YUV format with the scaler's fast bilinear filter and then turned into RGB. At large reduction factors, for example a 4K or 1080p picture drawn at 640 by 360, that short filter aliases, and it still costs a real share of playback CPU. Scaled playback should look cleaner at those sizes and cost less, to help bring playback CPU closer to decode-only cost. Pictures that are re-made sharp with bicubic after playback stops should look and cost the same as today.

Today prepare() handles a scaled picture whose format shrinksInItsOwnFormat in one way. It allocates m_small at the output size in the picture's own format and builds m_shrink, an SwsContext from the full frame size straight to the output size with the given flags. It then builds m_toRgb, which takes the small picture to RGB32 on the direct path. convert() picks SWS_FAST_BILINEAR while playing and SWS_BICUBIC for Filter::Fine or for unscaled pictures. During playback the whole reduction, perhaps six times in each direction, is therefore done by the fast bilinear filter. That filter is short. Over large factors it skips source pixels, which causes aliasing, and it is not as cheap as it could be.

My plan splits the fast shrink in two. MVBoxShrink averages whole factors, and the scaler handles what is left, which is less than halving. The factors are frame width divided by output width and frame height divided by output height, taken separately and clamped to the range from 1 to MVBoxShrink::kMaxFactor. The box mean reads every source pixel once, so it does not alias, and it should cost about half of what the scaler's filter does. I will apply this only when flags is SWS_FAST_BILINEAR and MVBoxShrink::takes(format) holds. The bicubic path stays as it is, so a picture that stays on screen is rebuilt exactly as before. I am not writing my own interpolating scaler. The remaining fractional step is small, and swscale's vector code already handles it well.

When either factor is above 1, the box output size comes from MVBoxShrink::shrunkSide on each side, and a new frame, m_boxed, is allocated at that size in the same format. The scaler's input size becomes that box size in place of the frame size. The box size can equal the output exactly, for example when the sizes divide evenly. In that case no scaler is needed, m_shrink and m_small stay null, and m_toRgb reads m_boxed directly. Because of this, convert() can no longer assume that m_shrink implies a single shrink step. I will chain the stages through one "from" pointer: the box step if m_boxed is set, then the scaler if m_shrink is set, and then the RGB conversion from whatever came last. The unscaled and one-pass paths still end up calling m_toRgb on the frame itself.

The frame allocation code now runs twice, so I will move it into a static helper, pictureOf, that returns null on failure. There is a bookkeeping step as well. Each time prepare() rebuilds, it must free m_boxed and reset m_boxX and m_boxY to 1, and the destructor must free m_boxed. Otherwise a change of size or filter would leave an old box frame in use. Both the header comment and the comment in convert() that explains the cost of fast scaling need updating to describe the two stages.

There are some edge cases to check. If a factor is 1 on one axis and larger on the other, the box step must handle unequal factors. Odd sizes and the chroma subsampling of planar formats need care, and shrunkSide and the shrink routine probably need a look to confirm that the chroma planes are divided consistently with the luma. Factors above kMaxFactor are clamped, and the scaler then does more than halving, which is acceptable. Formats that MVBoxShrink does not take keep the old one-step scaler path.

Tests should check several things. Fast and fine output sizes must match scaledSize. A frame whose sizes divide exactly by the output must produce a correct image with no scaler stage. Frames that mix the box step with a fractional remainder, including odd dimensions, must produce images close to a bicubic reference. A sharp pattern shrunk in fast mode should show less aliasing than before. Repeated convert() calls that alternate between sizes and filters must give correct results, which checks that m_boxed and the factors are reset on every rebuild.